The program is in Russian, but Qt's own texts are not: standard message-box buttons read "Yes", "No", "Cancel", and the file dialogs are in English. The UI should also reliably render in Tahoma. Both should hold from startup, and the screenshot tests should match what users see.

Right now main creates the QApplication and deliberately leaves the application display name unset. It then builds AppPaths from the executable path, writes the first-run settings and constructs QtUiServices. Nothing loads Qt's own translations, so stock buttons and QFileDialog come up in English inside an otherwise Russian program. Nothing makes sure Tahoma is available either, so layouts probably depend on whatever font the system substitutes. I'll put both steps in a shared desktop-setup unit instead of inlining them in main. The screenshot test fixture has to do exactly the same setup, and two copies would drift apart.

Both calls go right after the QApplication is constructed and before any window or dialog exists. Qt translations must be installed on the app object before widgets read their texts. main ignores the return value of ensureTahoma, because a missing font shouldn't stop the program from starting. The screenshot test's initTestCase calls installQtTranslations on qApp and QVERIFYs ensureTahoma, so its captures fail loudly instead of quietly using a fallback font.